On the large-puzzle table, the open menu's icons carry no names, so a player has to guess what each one does. The game screen is gaining a name beside an icon once the pointer rests on it, and a short finish note when the title bar cannot be seen. The table should behave the same way, showing each name at the menu bar's scale and the finish note in the middle of the window. It should also follow the game screen by closing the menu once a background colour has been chosen. Without this, the two play modes feel inconsistent, and in full screen a player never sees the finish.

Today the table's frame loop draws the table and then calls drawMenuBar. That function copies the open or closed bar art into the window's top-right corner, pixel by pixel, scaled by menuScale, and clips only at the left and bottom edges. Nothing else is laid over the table. The game screen is about to get a hover label and a finish note drawn in its back buffer. The table renders into a TableFrame of 32-bit pixels, not the Rgb565 buffer, so it cannot reuse that drawing directly.

I don't want to write a second text renderer for the table. My plan is to render the plate with the game's own drawPlatedText into a scratch Display, so the font, colours and margins match exactly. I then read the plate back into a small TableFrame. The buffer is turned relative to the view, so each view point (X, Y) is read from buffer pixel (Y, kBufferHeight-1-X), converted with xrgbOf. The plate's width is the measured text plus twice kPlateMargin, clamped to kBufferHeight. Its height is the font's line height plus margins. To place these plates, I'll pull the scaled copy out of drawMenuBar into a general drawScaled that clips on all four sides. Plates can land near any edge, and the finish note is centred, so the bar's left-and-bottom clip is not enough.

State handling should match the game screen. A Hover event records which icon is under the pointer and the tick it arrived, using gameMenuIconAt on the bar's buffer point, or -1 when the menu is closed or the pointer is off the bar. StylusDown clears the hover, so a press hides the name. Each frame, followTableOverlays works out whether the label should show: the hover has lasted kMenuLabelDelayMs. It also works out whether the note should show: the finish was seen, less than kFinishNoteMs has passed, and the title bar is not shown. The table only redraws when redraw is set, so I have to set redraw whenever either flag changes. Otherwise a label would stay stuck on screen or never appear. Closing the menu must also drop the hover. To record when the finish happened, finishIfSolved needs to store finishedAt.

For placement, the label sits left of the open bar, one plate margin away, at the bar's scale. It is centred vertically on the icon's middle, where the icon's x in buffer terms becomes the window's y, and clamped at 0. The note is centred in the window. runTableFrame now needs the GameScreen to look up icon geometry, so its unnamed parameter gets a name.

Two smaller fixes. Choosing a colour in menuTap should close the menu, as the game screen now does. runTableCommand's switch should list Quit and the scrolling commands explicitly and return false, so they are not treated as table moves that trigger a redraw.

Tests should check three things. First, passing over the colour icon shows no plate pixels, and after about 32 frames of resting menuLabel is 0 with plate colours left of the bar. Second, tapping the icon closes the menu and removes the label. Third, the finish note appears in the window's centre only when the title bar is hidden, and is gone once kFinishNoteMs has elapsed. Counting pixels in the plate's text and background colours keeps these tests independent of the exact glyphs.